Two gaps in diagnostics reporting need closing. First, when a user saves a new TMDB API key, errors reported later in the same session should show it as `<tmdb-api-key>`. The key it replaced should be masked the same way. Neither key's text should ever reach the reporting service. Second, a crash can leave a report on disk. That report should be sent at the next start when reporting is switched on. It should read as a normal event, with a readable message such as "crashed by SIGSEGV" and the same app tags as other events.

Today the diagnostics tests prove scrubbing only for secrets that were stored before the first capture. An error with the stored TMDB key and path becomes "TMDB refused <tmdb-api-key> for <path>". The media-server token and URL are masked too. What nobody checks is the moment a user saves a different key mid-session. The scrubber probably keeps the set of secrets it learned earlier, so a new key could go out in plain text. Replacing the old set outright would also unmask the previous key, which may still sit in log lines and messages. I want both keys hidden, so saving a key must add to what is scrubbed, not swap it.

In the test I store a fresh 32-hex key with `store(true, new_key, server)`. Then I capture one message that holds both the new and the old key. I expect "keys <tmdb-api-key> and <tmdb-api-key>" as the third event. I also add `new_key` to the loop that checks no request body contains any secret.

Crash reports are the other half. The signal path writes a file under the app's crash-reports folder. Nothing yet shows it becoming a real event once the flag is on. I write a report saying "signal 11" and run the tool with the flag saved on. After a further run, I expect exactly two requests in total. The second event should say "crashed by SIGSEGV" and carry the "app" tag of "zorvane". The fixed request count also pins that the report goes out once and is not resent on a later start. The reader that parses the report still needs a look so that it maps the signal number to its name.